Importing a plain-text URL list only reads the first 64 MiB of the file. Anything after that is dropped without notice, and an address that crosses that point is cut off. The whole prefix is also held in memory at once. I want an import to take every address in a list, however long, while using only a small, fixed amount of memory. An address must never be lost or split, wherever it falls in the file. Bookmark files must still be recognised and routed as they are now, and a missing file must still return S_OK.

Today `Dizoziz::Import` calls `platform::ReadFilePrefix` with `kMaxImportBytes` (64 MiB) into one string. It checks the first 80 bytes for a '<' and, if one is there, hands the file to `ImportBookmarks`. Otherwise it runs `AddressesIn` over the whole string and calls `AddUrl` and `Fire(kOnGrabUrlAdd, …)` for each new id. Everything past the cap is ignored. The last address before the cap can be truncated and still be added under a wrong URL.

I'll read the file with a `std::ifstream` in blocks of 1 MiB, replacing `kMaxImportBytes` with a block-size constant. The first block also serves for the '<' check, so bookmark detection stays on the same 80 bytes. For each block I process text only up to the last blank (space, tab, CR or LF) and carry the remainder into the front of the next read. Once the stream has failed, the final block is taken whole. Raising the cap would only move the cliff. Reading line by line would not bound memory, because `AddressesIn` takes every address on a line and a single line can be arbitrarily long. Splitting at blanks keeps `AddressesIn` unchanged.

There are some edge cases. If a block has no blank at all, nothing is taken and the whole text is carried. Once the carried text reaches the block size, I drop it, since no real address is that long. This keeps memory bounded on a huge unbroken run. The dropped run's tail may start the next block, but that text is not an address anyway. An empty file reads nothing and ends at once. A missing file still returns S_OK.

The test should pin down three things. An address straddling the 1 MiB boundary is found intact. An address after an over-long word of several MiB is still found. Exactly two add events fire.